When a macro script fails, the error box gives no hint of which script went wrong. Its caption is just "pmlrts", and the text often lacks a place. A malformed parameter list shows only the generic "Syxtax error in macro parameter specification", with no script name and no indication of which parameter is at fault. A bad parameter can also be reported as a line of the file, which misleads. Every script error should name its script file and then its place in it, whether a line or a parameter. The error should also go to the log, and the caller should be able to learn afterwards whether the last script failed.

Today showScriptError hands the raw compiler or runtime text straight to platMessageBox with the caption "pmlrts". Nothing in the engine remembers which file is running, so the box cannot say so. In startScriptFile the parameters and the source go through pmlCompile in a single chained condition with pmlLink. Parameters are compiled as one line each, so an error in them comes back as "Line[n]:..." as though it were in the file. In startScript a failed pmlSplitMacro calls showError with the plain STR_PARM_SYNTAX text, which has no file and no position. The error is also never logged, and no one outside the engine can ask whether the last start failed.

I'll keep the current file name and a failure flag on the Engine. showScriptError is the single funnel for script errors, so it prefixes the file name there, writes the message to the log with logPrintf, uses "Script error" as the caption, and sets the flag. That is simpler than threading the file name through the compiler or the runtime. I split the parameter compile from the source compile. Parameter errors that start with "Line[" are rewritten to "Parameter[", so the user sees which argument is wrong. For the split step, pmlSplitMacro needs to report the index of the bad parameter. I'm adding an out argument for it, so its declaration and its callers have to change too. I then build "Parameter[n]:" plus the syntax text and send it through showScriptError.

Some edge cases need care. scriptFile must be set before any error can be shown, and that includes the split failure. The split failure presumably still yields the file name, because the test expects "demo.pml:" for it. A missing or unreadable file is already reported by readScript through its own path, so I only set the flag there. The flag is cleared at the start of each attempt. The link errors "Compile aborted." and the label error now get the file prefix as well. The label error itself now carries a line, through the compiler's new refLine work in another file. Runtime errors such as SendKey on a closed session also pass through showScriptError, so they gain the file prefix too. I add macroScriptFailed as the accessor, which needs a declaration in the header.

The tests should pin down several things. The exact box texts must start with "file: ". The caption must be "Script error". A malformed second parameter must report "Parameter[2]". A session closed under a wait must now give "wait.pml: Line[2]:SendKey:Invalid session number". The missing-file messages must keep their current wording.